The web panel compares a login token the moment it arrives, limited only by the per-address throttle. Guesses spread over several addresses each get their own allowance. I want one program-wide budget of token comparisons per second. Logins over that budget should wait their turn instead of failing, with addresses that already guessed wrong going last.

Right now WebPanel builds PanelHttp from clients.actions(), the session store, router, pairing, token, limits and the https flag. PanelHttp::login then checks the token with constantTimeEquals and feeds failures to its own LoginThrottle. That throttle is per address, so it can't cap the total rate across addresses. The budget has to be shared by the whole program, not owned by one panel. So I take it from the ClientActions that WebPanel already holds, as clients.tokenChecks(), and pass the reference into the PanelHttp constructor. A budget created inside PanelHttp would cover only the web panel. It is probably meant to be shared with other front ends too, which still needs a look. PanelSockets keeps its current arguments.

Inside PanelHttp, a login that has to wait is put off and answered later on the socket. That socket may close in the meantime. The late reply must still be complete, with its usual headers such as X-Content-Type-Options. Wrong tokens within the minute after the first get reported together instead of once each. The test should send four wrong guesses from each of three addresses. Every one should get a 401 with nosniff, and together they should take at least a second.